The app does not build against Qt 6. Two APIs used when choosing the renderer and setting up the QQuickView are missing or changed there: the software backend enum overload and setClearBeforeRendering. It should compile and behave the same on both Qt 5 and Qt 6, so users can move to Qt 6.

Today chooseRenderer falls back to software rendering in two places. One is when the facts point to SceneGraph::Software. The other is when no OpenGL surface with alpha is usable. Both call QQuickWindow::setSceneGraphBackend with the QSGRendererInterface::Software enum, which Qt 6 no longer accepts. The string overload taking "software" exists in both Qt 5 and Qt 6. Switching both calls to QStringLiteral("software") is therefore better than wrapping each call in a version check. The behaviour stays the same and there are fewer preprocessor branches.

setClearBeforeRendering has no string equivalent and is gone in Qt 6, where the view always clears before rendering. For that call I'll guard it with QT_VERSION < QT_VERSION_CHECK(6, 0, 0) and leave a short comment saying why. The other main() that builds a QQuickView needs the same guard, and the high-DPI attributes and QTextCodec use elsewhere need matching version branches. To test this, build against both Qt versions. On each one, check that forcing the software path still picks the software backend and that the transparent frameless window still renders with a cleared background.